The merge command only knows how to combine statistics from split simulation series. Partial results from a tournament run that was split into parts cannot be merged into one report and JSON file. Merging should detect tournament parts and combine them correctly, so that split tournament runs can be reassembled like series.

SimVereinigen first validates the parts and rejects duplicates with exit code 2. It then goes straight into accumulating TSimStatistik objects, one total and one for a part. That path assumes every part is a series statistic. A tournament part carries per-game lists rather than aggregated counters, so feeding it through the statistics loop would fail or give nonsense. I don't want to teach TSimStatistik about tournaments. Instead, after the duplicate check, I read the first part whole with LiesGanz and ask IstTurnierJson whether it is a tournament file. If it is, I hand the whole list, the report file and the JSON file to TurnierVereinigen and return its exit code.

Only the first part decides the kind. A mix of tournament and series parts therefore has to be refused by TurnierVereinigen or by the statistics path. That still needs a look. If the first part cannot be read, the code falls through to the existing path, which probably reports the read error itself. This needs the sim/turnier.h include. Tests should cover merging two tournament parts, merging series parts unchanged, and mixed input.